In the main window, the Print, Printer Setup and About menu commands only show a "not available yet" notice, and the grid's request to draw a graph goes unanswered. Users expect to print the current page, choose printer settings, see the About box with the plan directory, and get a graph when they ask for one from the grid. These are basic features of the application.

Right now connectActions wires a.print, a.printerSetup and a.about into the same loop as the formatting and editing actions, so all three fall through to notAvailableYet. Nothing listens to the grid's drawGraphRequested signal either. I want to take those three actions out of the placeholder loop and give each a real handler, while bold, italic, cut, paste, undo and the rest stay on notAvailableYet because they are still unimplemented.

Printing state, meaning the chosen printer and its setup, has to last between Print and Printer Setup, so I keep one printing helper as a member that the window owns, created in connectActions before the connections that use it. Printer Setup calls its P1Click with the window as parent; that name is unclear, but it is the existing entry point. Print and graph drawing get private member functions, printPage and drawGraph, declared in the header, which also gets a forward declaration of the helper class. About calls showAboutBox with m_session.plandir. The header also needs the new member pointer. A test should check that these three actions no longer land on notAvailableYet, that the editing actions still do, and that drawGraphRequested reaches drawGraph.